GUI test programs that run in parallel sometimes abort at startup. Each one rewrites the shared offscreen screen config file in the temp directory while others may be reading it, and the offscreen platform aborts on a half-written file. Startup needs to be reliable under parallel runs.

Today UseLaptopScreen opens the fixed temp path tsumiki-screen-1366x768.json with QFile in WriteOnly mode. That truncates the file, and the JSON is written afterwards. Only then does the function point QT_QPA_PLATFORM at the file. When test binaries run side by side, one can truncate or partially write the file just as another's offscreen platform reads it. The reader gets empty or cut-off JSON and aborts. The content is identical every time, so the only problem is the non-atomic write. I could give each process its own file name, but that leaves stray files in the temp directory. Locking would also work but needs more code.

I'll use QSaveFile instead. It writes to a temporary file beside the target and renames it over the target on commit(), so readers see either the old complete file or the new complete one. If commit() fails, I return without setting QT_QPA_PLATFORM, the same way a failed open already returns. I'll add a comment explaining why the write must be atomic. A useful test would launch several test programs at once and check that none of them aborts at platform startup.